Several desktop Portal tests each spell out the same reveal sequence by hand: press Shift during a drag, wait for "revealed", wait for "painted". The copies have drifted apart in what they check and how they report failures. One shared reveal step is wanted so every test waits for and reports the same things.

Right now the two-heads scale test records `host.printedCount()`, presses "Shift_L", waits for "revealed" (adding `host.linesText()` to the message) and then waits for "painted" after that count. The other Portal tests repeat this block, and some also wait for "inside". The copies differ in small ways: only some attach the host's lines to the failure message, and only some wait for the drag to enter. I plan to move the sequence into a shared step in a new PortalHostSteps header, `testing::revealUnderTheDrag(input, host, &shown)`. It hands back the printed count so later waits can start after the reveal, and the out-parameter is optional for callers that do not need it.

In this test the count is not used after the reveal, but I keep `shown` anyway to match the other callers. I also have to check that the shared step's "inside" wait, if it has one, is harmless here. The pointer has already been moved to the middle of the head before Shift is pressed, so the Portal should open under it. The test should still fail on a missing reveal or paint with a clear message.